In the full-disk case of the other-mount test, the test writes with a single raw write and compares the count with the size. Programs don't write that way. A short write then counts as failure without any system reason, so the test doesn't check what users hit when a disk fills. The test should write the way the program's writers do.

Today the lambda passed to SafeFileReplace::write returns d->write(next) == size. On a nearly full disk, one write call can return fewer bytes than asked. The test then fails the write step on the count alone. The device never reports the real error, such as no space left. The program's writers probably loop: after a short write they issue the next one, and that one fails with the system's reason. So the test checks a failure path that real saves never take, and any reason text the test looks at would come from the wrong place. I'll call the same helper the writers use, KitFileIo::writeAll from kitfileio_p.h, rather than copying a loop into the test, so the two stay in step.

The assertions stay as they are. In the full case the result is not ok, and the failed step is Write or Flush, because the disk may only refuse at flush. In the non-full case the whole 300000-byte payload has to land. I'll add a comment explaining why the helper is used. The test should pin down that the failure reported on a full disk carries the system's reason and not only a byte count.